In the registration pick step, ticking or unticking every song at once in a long list, for example "All" with over 100,000 songs, freezes the UI. Each such change makes the list view do work for every affected row on the UI thread. Bulk tick changes should update the list without that per-row cost. Small changes, and screen readers, should keep working as they do now.

PickList::dataChanged currently does nothing but forward to QAbstractItemView::dataChanged. The comment above it already says rows are all one height, so a changed row only needs a repaint. Qt's base implementation still computes a rectangle for every row in the changed range so it can repaint the ones on screen. When every song's tick changes at once, that is one pass over more than 100,000 rows on the GUI thread. A tick never changes a row's size, so when only the pickedRole changes and the range is large, repainting the whole viewport gives the same result and costs almost nothing.

I limit the shortcut to a roles list that equals exactly pickedRole. An empty roles list, or any other role, could mean text or size changed, so those still take the normal path. I also add a row threshold of about a screenful, so small ranges keep the precise per-row repaint. I skip the shortcut when QAccessible is active, because the base implementation probably sends accessibility change events that assistive tools rely on. A test should check that a wide tick-only change still shows the new ticks, and that mixed-role changes and small ranges still behave as before.